The streaming layer keeps its reading, writing, value-format and reference-fixup code behind one catch-all filer header. Every client, test and tool includes all of it even when it only reads or only writes. I want that split into headers by concern, so each includer pulls in only the part it uses. The split must not change behaviour. A reader must still read components after its root without firing the root's Loaded notifications again. A pending cross-root reference must be replaced when the property is re-read, and dropped once the property is set directly.

Today the component-read tests, the fixup test helpers, the sample-class tests, the form-text tool and the read benchmark all include "streaming/filer.h". The test file also includes it first, as if it were the file's own header. I am splitting it up. Reader-side includers get "streaming/reader.h". Writer users add "streaming/writer.h". Anything touching the binary value tags gets "streaming/valueformat.h". Pending global references live in "streaming/fixups.h", resource loading in "streaming/resources.h", and the filer base sits in "core/filer.h". Each includer should name what it actually uses. The component-read tests use all of reader, writer, value format and fixups, so they list those four.

Moving code between headers is where lifetime details get lost quietly, so I want two behaviours pinned by tests. First, after ReadRootComponent finishes, the same TReader should still read a further component from the stream, here one built without its 4-byte signature. That component should be owned by the root and get its properties, such as Width 3. It should add nothing to the Loaded log, because the root's loaded list belongs to that root read and must not linger on the reader. Second, global fixups. Reading Memo1's Buddy as Later.Button1 and then re-reading it through an inherited Memo1 as Later.Button2 should leave one pending fixup, not two. If the count comes out as two after the split, the fixup store's keying needs a look.

The trickier edge case is a property set by hand while its reference still waits. I want any later root read to resolve the global list, even an unrelated one. It should notice Buddy no longer holds the pending placeholder and drop the entry, so the count falls to zero. When the real target root named Later finally loads, it must not overwrite Memo1's Buddy, which stays pointing at Memo1 itself. That ordering, with an unrelated read first and the named root afterwards, is exactly what the test should check.